A saved session snapshot currently records transient pointer state: a pending term press, whether a drag is in progress, and where the drag began. Restoring a session can therefore revive a half-finished press or drag that the learner is no longer making. The snapshot should keep only lasting state, such as the term picked up, and drop in-flight gestures.

Today SessionValue holds a TermPress, a dragging flag and a drag start position alongside the TermCarry. MainScreen::value() copies press from the screen, and it copies dragging and the start coordinates from state, zeroing the coordinates when no drag is on. restoreBoard puts all of them back into press and state. A press or drag is tied to a live pointer that a restored session never has, so bringing it back leaves the board waiting on a gesture that will not finish. The comment in MainScreen::value() already has to explain that the drag start only matters while dragging, which is a sign it doesn't belong in a value meant to stand for the whole session.

I'll drop press, dragging, dragStartX and dragStartY from the struct and stop reading and writing them in value() and restoreBoard, keeping carry as the only carried term state. The struct will then need only the TermCarry header, not TermClick or TermKeys. Its comment should say "a term picked up" instead of mentioning dragging. Whatever serializes SessionValue to JSON probably still refers to these fields and needs a look. A test should take a value during a drag, restore it, and check that no drag or press is active while the carried term survives.